A window test that must lay out without a word from GTK uses a toolkit log recorder to collect whatever the toolkit logs and fail on any of it. The recorder appears to miss messages the toolkit sends through structured logging, which the window test main's own log writer takes instead, so a noisy layout can still pass. Every toolkit-domain message the writer sees while a recorder lives should reach that recorder, and still print as before.

Right now FailOnGtkMessages, the test main's GLib log writer, pulls GLIB_DOMAIN and MESSAGE out of the fields only when the level is a warning or critical, counts the toolkit ones and fails on them. ToolkitLogRecorder registers per-domain handlers through g_log_set_handler. Messages that go through structured logging land in the writer, and GLib allows only one writer, so the recorder probably never sees them. A second writer is not possible, and chaining handlers per recorder does not fix this. So the writer has to hand messages over. I move the field extraction ahead of the level check and, for any domain ToolkitDomain accepts, call vxtest::NoteToolkitMessage with the level, domain and message. The warning and critical counting stays as it is.

The recorder drops its handler list and keeps a pointer to an outer recorder, so nested recorders can each get the message. Because every level now arrives, NoteToolkitMessage must itself keep only the levels GLib prints (errors, criticals, warnings and messages). I still need to check that. GLib drops out of the header's domain list, which probably matches what ToolkitDomain accepts. A test should emit a structured GTK warning, and also a message-level one, inside a recorder and see both recorded. It should also show that a debug message is not recorded, and that nested recorders behave as intended.